The settings dialog is not really centred on the monitor under the pointer. It is placed before it is shown, while the window manager's frame is still unknown, so the title bar and borders are left out and the visible window sits off centre. The width fitting also tries to allow for the frame, but gets nothing useful at that point. The dialog's whole outer window, frame included, should be centred on the available area, and its width should account for the real frame. This should also work on window managers that draw thick decorations.

Today `PlaceOnMonitorUnderPointer` picks the screen under the cursor, falling back to the primary screen. It then calls `move` with an offset computed from `width()` and `height()`, which are the client area's size. For a top-level widget, `move` positions the frame, not the inside. So the calculation mixes a frame position with an inside size. The dialog also is not visible yet, so Qt has no frame to report. `FitWidth` has the same problem: `frameGeometry().width() - geometry().width()` comes out as zero before the window manager has framed the window. The subtraction of `frame` from the width stated by the first check box therefore does nothing. In effect the dialog centres only its client area and ignores the decorations.

The root cause is that the frame is asked for after the fact, from geometry Qt only learns once the window is mapped. The frame placement code for the main window is moving to ask the window manager for its frame extents ahead of time, through `AskFrameExtents` in `frame_extents.h`. I want the dialog to use the same source rather than a separate workaround. I will keep the answer in a new member, `frame_`, so that centring and width fitting both use one value, taken once, before the dialog is shown.

For centring, I grow `size()` by `frame_` to get the outer size. I centre that rectangle in `availableGeometry()` and then strip the margins off again, handing the inner rectangle to `setGeometry`. I use `setGeometry` instead of `move` because `setGeometry` places the inside. A window manager keeps the inside where it is put and draws the frame around it, so the frame ends up exactly where the outer rectangle was computed. The other approach the code suggests is to show the dialog first and move it once `frameGeometry` is real. That would make it visibly jump, so I prefer the up-front question.

`FitWidth` then takes the horizontal frame as `frame_.left() + frame_.right()`. This only holds if `FitWidth` runs after `PlaceOnMonitorUnderPointer` has filled `frame_`; otherwise it sees empty margins. I need to check the call order in the constructor or show path, and the member's declaration and default in the header. If the window manager does not answer the extents request, the margins are presumably zero. The dialog then centres its inside as before, which is a reasonable fallback, though I should confirm what `AskFrameExtents` returns in that case. `setFixedSize` still keeps the left edge where the centring put it. When a wider font grows the width, the dialog drifts slightly right of centre, as it does now.

Alongside this, the file picks up the reflow of a wider column limit: constructor initialisers, `AddNumberField`'s signature, the timer loop and the `fprintf` call are rewrapped with no change in behaviour. The e2e helper that reports geometry is gaining a `frame L T R B` line computed from `frameGeometry` against `geometry`. That lets the screenshot checks see the real decorations.

The test should pin down that the outer rectangle is centred: the dialog origin minus the reported left and top frame, together with width and height plus the frame, lands in the middle of the monitor named on the `screen` line, within a pixel for odd halves. It should also check, with a decorated window manager, that the client width follows the first check box minus the frame, and that no control is cut off.